Shop nicks, item titles and similar texts scraped from shops are shown raw in the main window's status bar, the shop tree, dialog titles and messages. When one holds markup-like characters, line breaks or runs very long, a label can end up rendering it as rich text, a nick spans several lines, or a window title swells. Also, a cell cut short in the item, buyer or rate lists cannot be read in full anywhere. Scraped text should always appear literally, on one line and at a sensible length in tight places, and opening a row should show all of its texts.

Today the main window passes scraped strings straight into its widgets. `tvClick` builds the status text from `tr("掌柜:")` plus `Utf8Text(selected->WWName)`. `DeleteSelectedShop` puts the same raw nick into its confirmation. `OpenOutside` appends the raw URL to a message. The labels `m_statusPanel`, `m_healthPanel` and `lblTotals` keep QLabel's default text format, which guesses between plain text and rich text. So a nick that happens to look like markup can be drawn as markup, a newline in a nick breaks the status bar, and a nick as long as a page pushes everything else out.

The fix belongs in one shared helper header, views/PlainText.h, so every screen treats scraped text the same way. From that header I use `ShownText` to make text display literally, `OneLine` to fold line breaks, `CutText` with `kTipLength` to bound length, `TipText` for tooltips, and `MakePlainLabel` for labels. The other option, escaping at each call site or setting text formats one by one, is the pattern that let these cases slip through, so I'd rather each site says what it needs.

In the main window, `m_statusPanel` goes through `MakePlainLabel`, since it carries arbitrary nicks. `m_healthPanel` and `lblTotals` only get `setTextFormat(Qt::PlainText)`; they show our own strings, but fixing their format removes the guessing. The status nick is folded to one line and passed through `ShownText` without cutting, because the status bar elides by itself. The delete confirmation also cuts the nick to `kTipLength`, so the prompt stays readable and the run time appended after it doesn't vanish off the end. The URL in `OpenOutside` goes through `ShownText` as well, since a crafted URL could otherwise turn into markup inside the message box.

The same treatment has to reach the other screens. The compare dialog's window title and header labels get it, and so do the shop tree's node text and tooltips. Tooltips are rich-text-sniffed, so they go through `TipText`, and the tooltip's nick is cut to half of `kTipLength` so that our own lines under it still fit. The comparison model returns a one-line shown text for display and `TipText` for the tooltip. The item history chart is the awkward one: QChart treats its title as HTML and elides it itself, which could cut through the middle of an escape. So I keep the raw title, elide it to the chart's width myself, escape the elided string, and redo this on resize. A tooltip over the title band then shows the whole title.

Cutting text to one line means losing content, so there must be a way back to the full text. I add a child window, TFmFullText, created lazily and reused. It is opened from `QAbstractItemView::activated` on `lst` and from new `BuyerActivated`/`RateActivated` signals on `DetailLists`, with a caption naming the list. It takes the model and a row, which avoids knowing column layouts here. `FullTextWindow()` exposes it for tests, and it stays null until a row is first opened.

Edge cases: an empty title must leave the chart's placeholder title alone, and `Clear` must reset `m_title` so a stale tooltip doesn't linger. The width passed to the chart's eliding has a floor, so a tiny chart still shows something. Tests should pin these down: a nick containing markup and a newline shows literally on one line in the status bar and the tree. A long nick is cut in the delete prompt and the compare title. Activating a row in each of the three lists opens the one shared window with that row's full texts. The chart title survives a resize without broken escapes.